The header comments for the history box and the history store read oddly. Some name the widgets and methods in backticks, and some start with the name of the very method they sit on, like "`loadAndShow`:". These labels add noise and mislead the reader. The comments should say plainly what each thing does, in the same short style as the rest of the file.

The class comment on `HistoryBox` names its widgets by object name: `numberBox`, `deleteNumberButton`, `clearHistoryButton`. One per-method comment begins with a backticked label. On `loadAndShow` it is its own name. In the store header, `add` carries the label `recordInHistory` and `load` carries `loadAndShow`. Those two labels don't match the methods below them, so a reader may think they point elsewhere. I'll drop the labels and keep only the description. In the class comment I'll name the buttons by their visible captions, 删 and 清, because a user knows them by those. The number box I'll leave unnamed, since the constructor parameter `numberBox` already shows it.

This changes only comments. No signature or behaviour changes, so there's nothing new to test. A build confirms that the headers still compile. I should also check that the captions 删 and 清 match the real button texts in the UI, probably in the form file.